When I take a snapshot of the playing picture in the preview, nothing on screen tells me it worked. The file is written quietly, and I have to go and look in the folder to be sure. I want a brief note on the picture itself, which also shows in full screen. It should say the snapshot was saved and give the file's name, then fade away on its own. It should show only when a file was actually written.

Right now OnSnapshot saves the frame, records the path in m_lastSnapshot and returns. The only feedback is that field, which tests can read but the user cannot see. When nothing is playing, it adds a message and returns without saving, and that path should stay silent. I'll make a QLabel a child of m_video rather than of the pane, so the note sits on the picture and goes with it into full screen. It gets a dark, semi-transparent style, and a single-shot timer of 2500 ms hides it again. After a successful save, I set the text to "Snapshot saved: " plus QFileInfo(path).fileName(), adjust its size, and place it 8 px from the left and 8 px above the bottom, clamped at 0 for a tiny window. Then I show it, raise it and restart the timer, so a quick second snapshot refreshes the note.

The header needs an accessor and the two members. The test should pin four things. The note stays hidden after a snapshot with nothing playing. It is visible with the exact text after a save. Its geometry lies within the video's rect. A second save in the same second should update the text to the "(2)" name.